Encrypted posting today only works through the external stunnel tunnel: turning on SSL always sends every connection to a local port that the tunnel must provide. Users without a working tunnel cannot post over TLS at all. The poster should be able to speak TLS to the news server itself, optionally checking the server's certificate against a pinned SHA-256 fingerprint. The tunnel should stay available as a choice. When the certificate is refused, the run should stop cleanly rather than retry the handshake over and over. Unattended runs should exit with an error status.

Right now the posting form decides about encryption with a small helper, sslOn(), which only asks whether EnableSSL is 1. When it is, connectStep shows the tunnel icon and connects the plain QTcpSocket to 127.0.0.1, on tunnelLocalPort if the tunnel reported one and on the configured Port otherwise. So "SSL" really means "stunnel is running locally". Every connection socket is a QTcpSocket, unless a test installs a socketFactory.

The settings side now has a three-way sslMode (Plain, BuiltIn, Tunnel). Older files that only have EnableSSL=1 map to BuiltIn. There is also a shared helper in engine/Tls.h that starts an encrypted connection and checks an optional fingerprint. I replace sslOn() with sslMode(appSettings()). In Form_Load I create a QSslSocket when the mode is BuiltIn, but the socketFactory still wins so tests keep their fake sockets. In connectStep I take the BuiltIn path only when the socket really is a QSslSocket. If a factory hands back a plain socket, the code falls through and treats the connection as unencrypted instead of casting blindly. The Tunnel branch keeps the old local-port behaviour unchanged. The Verifier gets the same split, so checking posts reaches the server the same way posting does.

Certificate refusal is the delicate part. If the failure were treated as an ordinary socket error, the existing errorOccurred handling would call serverClosed or retry. Every connection would then hammer the handshake again, and each attempt would be refused. So the refusal callback sets certificateRefused_ right away, and the errorOccurred lambda now returns early when that flag is set, or when gaveUp_ is set. The actual stop runs later, through QTimer::singleShot(0). That way it happens after the socket's own signal has finished, not inside it. A QPointer guards both steps, in case the form is gone by then. StartUpload clears the flag so the next run starts clean.

refuseCertificate does the stopping. It does nothing if the run has already given up or the form is unloaded. In unattended mode it goes through giveUp with exit status 2, so scripts see a failure. Interactively it sets gaveUp_, logs the reason in red, calls Stop and tells the user. I reuse gaveUp_ rather than adding another state, because the rest of the form already respects it. Several connections may refuse at about the same moment, and the early return makes only the first of them count.

Two smaller things in this file change at the same time. The host's progress call is split: setRunProgress takes only the bytes posted and the run total, and the per-second byte count goes to addSpeedSample from statisticsTick. StartUpload calls the two-argument form. Form_Unload also publishes the final progress once more, so the bar ends at the true count. The settings dialog gains a mode selector and a fingerprint field. The INI loader clears a malformed fingerprint and rewrites the file, and starts the tunnel only in Tunnel mode.

Tests should pin down several things. EnableSSL without the tunnel key must give BuiltIn, and no tunnel should start. A factory-supplied socket must still be used whatever the mode is. A refused certificate must stop the run once, with no reconnect attempts and no serverClosed handling afterwards. In unattended mode a refusal must end with exit status 2. A following StartUpload must be able to connect normally again.